The cached event count in the database module is kept up to date in several places, each of which touches the cached value directly with its own check for whether it is known. The range delete adjusts it in one way and the row writer's commit in another. Keeping this logic in several places makes it easy for one spot to drift out of step. The count should be kept correct after the module's own inserts and deletes through a single shared rule, and this file should be left to deal only with deleting old records.

Right now this file defines EventCount, which runs a count query lazily when m_eventCount is negative. DeleteEventRecordRange subtracts the deleted count when the cache is known. EventRowWriter::commit adds its m_rows under the same guard. DeleteRecordsRange also resets m_eventCount to -1 after closing both data sets and before reactivating them. Because the guarded adjustment is written out twice, I want it in one private helper, eventRowsChanged(delta), that only applies the delta when the count is known. A negative delta covers deletes. I will move EventCount next to the helper in the data source file so the count logic lives in one place. Then this file only deletes records, and its header comment should say so.

I could drop the reset in DeleteRecordsRange and rely on the delta alone. That only holds if the net effect on EventTable is exactly what DeleteEventRecordRange already subtracted, so I need to check that reactivating the tables does not itself change the row count. If the count is unknown it should stay unknown, and after a failed delete it must not change. Tests should check that the count is correct after an insert commit, after a range delete, and after a full DeleteRecordsRange.